When the importer warns that a model input is not needed by any output and was left out, it prints the internal made-up node name rather than the name the model shows for that tensor. Users then cannot match the warning to their model. Lines that name a node on its own should use the name the model shows.

Today ShownNames keeps only a vector of pairs from a made name to its shown form, sorted so the longer names come first. Its only job is rewriting an error's message and notes by searching their text. A line such as the pruned-input warning in drop_pruned_inputs passes the node name straight to say, so a made name (probably something like "t_zq_dup1") reaches the user. I also need to cover names the model gave and the reader kept. Those have a shown form that a lone-name line should use, but they must not be searched for in error text, which could garble unrelated words.

So I am adding a second store, an unordered_map shown_. add fills both the vector and the map, and a new show fills only the map. The lookup of returns the shown form, or the node unchanged when the map has no entry, so for an unmapped name the const reference it returns is to the caller's own argument. TFLiteImporter gets a shown_name wrapper, and the warning goes through it. Callers that should record kept names with show still need a look. A test should pin that the warning prints the shown name for a made name and passes an unmapped name through unchanged.